The delete-relaxation heuristics (hadd, hmax, hff) mishandle goal and precondition atoms that are neither numeric nor plain fluent literals. Examples are constants, double negations, equalities written with the constant first, and comparisons between two fluents. Such atoms should be judged on the current state: cost 0 when they hold, 1 when they do not. An atom that reads no fluent and is false should be unreachable. This keeps the estimates and the reachable-action sets correct.

The constructor of DeleteRelaxationHeuristic now looks at every leaf atom of the preconditions and the goal but only picks out the numeric ones with is_numeric_atom. Every other precondition atom is indexed in precondition_index as if the relaxation could track it from the state's values and the operators' effects. That holds only for a bare fluent, a fluent under a single Not, or a fluent compared against a constant with Equals(0, 1). Other non-numeric atoms, such as B(true), not(not p) or "b" == room, are probably costed wrongly or never become reachable. I will add two predicates next to is_numeric_atom. is_fluent_literal accepts exactly those three shapes with operand order fixed. reads_fluent is true when any node is a Fluent. Classification goes into a shared lambda used for both preconditions and goal. Atoms that are neither numeric nor literal are recorded once in opaque_conditions, together with whether they read a fluent.

Matching the exact operand order, rather than normalising equalities, keeps the predicate simple. Swapped forms just fall back to the state-judged path. The evaluation side still needs a look: it must cost these atoms from the state, and hff must count no supporter for them. The tests should pin down the predicate table. That covers swapped equality, double negation, two fluents and negated constants, plus end-to-end hadd, hmax and hff values and reachable_actions.